The check-codes command prints one tab-separated line per failing code. When a stored field holds a line break or a tab, that line splits or gains extra columns. This happens with a damaged archive, or with a record appended with such a character. Every failure should stay on one line with its four columns, so scripts that read the output can rely on it.

In runCheckCodes, each invalid code is written as the position, the column name, the field value passed through v.trimmed(cli::Cliente), and the check message passed through oneLine(r.message), joined by tabs and ending in a newline. The trimmed value keeps any tab, CR or LF inside it, so a Cliente value like "Rossi\nMario" breaks the record in two. I'm not sure oneLine covers every control character, so I also guard the message. The list commands are getting a shared helper, controlsAsBlanks, in the linebytes header. It turns C0, DEL and C1 characters into blanks, which matches how the byte-level LineBytes shows fields. I'll include that header and wrap both the value and the message in it, rather than rolling a local replacement here.

Blanking only after trimming means interior characters become spaces. A control character at either end would come out as a leading or trailing blank instead of being dropped. That is acceptable for a one-line report. The test should append a Clienti.pro record with newlines in Cliente and CodFisc. It then checks that check-codes prints exactly one line with exactly three tabs, no CR, and "Rossi Mario" joined by a blank.